The core library's public headers export nothing. When the library is built as a shared library, especially on Windows, programs and plugins cannot link against its classes and free functions, such as the expression tokenizer, the keyword table lookups, the component registry and the dataset classes. Every public class and function needs to be usable from outside the shared library.

Today the tokenizer header declares TzelToken, TzelValue, TzelTokenList and the free function TokenizeExpression with no visibility annotation. The same holds for the keyword-table functions, TzelStringResource, ZelRegistry, the dataset and model classes, and the zel namespace's Q_NAMESPACE. In a shared build with hidden default visibility, or on MSVC where nothing is exported unless marked, these symbols are not visible to consumers. Linking then fails. Q_NAMESPACE also needs Q_NAMESPACE_EXPORT so that its static meta-object is exported. I will include the generated zelcore_export.h in each public header and put ZELCORE_EXPORT on the classes and free functions. I prefer this over a blanket export-all switch because it keeps the export set explicit and works for QObject subclasses, whose moc-generated staticMetaObject must be exported with the class.

Inline members such as count() and isEmpty() come along with the exported class. The build probably still needs to generate zelcore_export.h, for example with generate_export_header, and define the building macro. Other headers that are not touched here still need a check. A test should link a separate executable against the shared library and call TokenizeExpression and KeywordIndex.